Loading a shipped default file resets the band, so at start-up and on New the band restored from Config.ini is lost. The default files should store no band ("FF") and the user's chosen band should be kept. Tests need updating to match. Parameterized test cases should also print readably on failure.

Today the generator of default images writes twoDigits(bandIndex) into the band cell. Every start runs New, so the band saved in Config.ini gets overwritten by the default file's band. I am changing that cell to "FF", meaning no band stored, so decoding keeps the current selection. The channel records still hold frequencies in 440-470 or 140-170 MHz. In this test file, defaultImage reads data/default_9160UHF.qzt, which now has "FF" in the band cell. The edit cases here compare against an image encoded on 440-470 MHz, so I set image[cell::Band] to "01" after extraction rather than rewriting each expectation. The comment explains why. The fixture's comment on defaultBandIndex also needs rewording, since the band cell itself no longer holds that band.

A start-up test should loop over every radio type and every band. It should check that the band, its menu entry and the band base survive, that the image keeps "FF", and that Config.ini is rewritten only with the model in effect. Separately, the gtest failure output for EditCase and similar parameter structs is unreadable raw bytes. So I am adding a PrintTo that prints c.name, together with the ostream include.